Which aircraft, radar and missile are selected is kept on the simulation's WorldState, although it is purely a viewing choice and not part of the simulated world. It should live with the user interface's view instead, so the world holds only simulation data. The map drawing, the panels and the redraw benchmark all need to keep working and drawing the same.

Today the map drawing reads world.selectedAircraft, world.selectedRadar and world.selectedMissile to decide the selected aircraft glyph, the thick radar outline (width 3 rather than 1) and the red circle around a missile. RadarPanel also reads and acts on world_.selectedRadar. Once selection moves into a ui::ViewState, each drawing routine that reaches the selection needs the view as an extra parameter. That covers drawAircraft, drawRadar, drawRadars and drawMissiles in both the current ui code and the before:: copy used by the benchmark, plus before::drawMapContents. RadarPanel needs a ViewState& it holds next to world_. I could keep the fields on WorldState and mirror them, but two copies drifting apart would be worse than threading one more argument through. Because ViewState sits in ui, calling unqualified drawAircraft and similar from prrsim::before could pick up the ui overloads through argument-dependent lookup. So I parenthesise those calls, as drawImpactText already is.

In this benchmark file, redrawScene currently sets the selections on the world after 120 ticks. I'll leave it building only the world and add a small helper that returns a view with aircraft 0 and radar 0 selected. Both drawMap and the before branch of BM_MapRedrawAtCapacity pass it, so both paths draw the same selected figures as before. A test should check that the before and current redraws still produce the same pixels with that selection.